The Banestes bank module can only print boletos. It cannot generate a CNAB 400 remittance file, so users of this bank cannot send their titles to it electronically. Add CNAB 400 remittance generation for Banestes (header, one transaction record per title, trailer). The bank has no CNAB 240 remittance.

Today TBancoBanestes sets fpLeiautes to only {.boleto = true}. It overrides the motive and movement tables, but not the remittance record generators, so no 400-column file can come out of it. I'll override GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400 and add .remessa400 = true to fpLeiautes. I'm not adding 240, because the bank has none. fpTamanhoConta is 11, but the files carry the account in their own form: the account without its first digit, followed by the account's check digit. Several records need it, so I'll put it in one private helper, contaDoArquivo, rather than repeat the slicing.

I still need to check how the account and its digit are stored. If the account is shorter than expected or the digit is empty, the helper has to pad or fail clearly. A test should build a remittance with a couple of titles. It should check that every line is exactly 400 characters, that the sequence numbers run up through the trailer, that the account field matches the 11-digit form, and that the nosso número uses fpTamanhoMaximoNossoNum (8).